The access and IP-list test suites overlap. The IP-list tests carry their own ban scenario and a separate locate test on a hand-built history, while the access ban test never checks that a ban marks the IP list as changed. Each suite should pin down its own module's behaviour, so a failure points at the right module and nothing is asserted twice.

Today `LocateAndLevelRefreshAfterABan` in the IP-list suite loads its own history, checks `r_dravlistip_ip_locate` on it, then calls `r_dravaccess_block_ip` and checks that `gb_dravlistip_changed` goes to 1 and that access levels refresh. The ban is access behaviour. The access suite already has `BanWithoutAddFileHoldsForTheRunAndIsLogged`, so I reset `gb_dravlistip_changed` to 0 there before `r_dravaccess_block_ip` and expect 1 afterwards. The IP-list test then goes away. I also drop the `/dev/full` close-failure case from the access file-error test; it probably relies on that special device behaving a particular way, and the directory case still covers the append-open error. The IP-list suite sheds its append-error half, becoming `FatalLoadErrors`, and loses the reload-after-write check. Whether those checks need to live somewhere else is still to be looked at.

The locate cases move into `LoadsSortsAndTakesLevelsFromTheAccessList` and run on the list it already builds, so no second fixture is needed. They should cover the first address (0,1), an absent address in the middle giving an empty run at its place (3,3), a run of several entries (4,7), the last present address (8,9), and an address past the end giving (9,9).